The database backup window gives no sign of life while pg_dump runs. It gives no progress and has no way to cancel, and the path to pg_dump must be typed in by hand even when PostgreSQL is installed on the machine. Users cannot tell whether a long backup is still working. When they want to abandon one, all they get afterwards is a failure message. The backup window should show how far the dump has got and let the user stop it. A stopped backup should leave no partial file behind and should report that it was stopped, not that it failed. The program path should be filled in from an installed PostgreSQL when the field is empty.

Today RunBackup builds the pg_dump arguments, takes a RunningGuard and calls RunClient. That returns only a failure string, so nothing reaches the window while the child runs. If that string is non-empty, the partial BackupFile is removed and "バックアップに失敗しました。" is reported. The shared base window is gaining a stop button, a progress label and a ChildResult from RunClient. The restore window is adopting these as well. The backup window has to follow: I convert the result with PgClientFailure myself, and I branch on result.stopped so a deliberate stop gets its own "バックアップを中止しました。" notice. The partial file still has to be removed first in either case, because the existing rule stays: what pg_dump left behind must not be taken for a backup.

For progress I have no reliable byte count from pg_dump itself, but the output file grows as it works. So I set Child().progress to return QFileInfo(BackupFile).size(), and Child().onProgress to show the size in KB, rounded up via (bytes + 1023) / 1024, with %L1 for local digit grouping. The file's growth also serves as a sign the child is still alive. An initial "バックアップ中…" appears before any size is known. Both callbacks capture this form, and progress captures BackupFile by reference, so I clear them right after RunClient returns. Otherwise a later run, such as a restore using the same child, could call into stale state. RunningGuard's destructor clears the label. The window needs the lblProgress control registered in setControls and about twenty more pixels of height. LoadSettings should call OfferInstalledProgram("pg_dump") after loading the connection settings, so that a saved path still wins.

Tests should check several things. A stopped backup leaves no file and shows the stop notice rather than the failure report. A failed backup still leaves no file. The progress label is empty once the run ends.